Screen readers announce every picture in a timeline or message view only as "图片", even when its author gave it a description. People relying on assistive technology cannot tell pictures apart or know what they show. A described picture should be read out with its description.

Right now ItemText in the rich view's accessibility code returns the item's Text for text items and the fixed string "图片" for anything else. Picture items do carry a Text field, and the viewer is about to fill it with the author's description when it inserts a picture, whether it comes from the cache or from the fallback that loads later. The accessible text just never reads that field. The rendering side is about to put the description into a tooltip, so the accessible name should match it.

I keep the plain "图片" when Text is empty, so undescribed pictures sound the same as today. When there is a description I combine the word and the description through QCoreApplication::translate in the TRichView context, with the description as a %1 argument. That way the listener still knows it is a picture, and translators can reorder the words. This needs the QCoreApplication include. A test should check that a described picture reads as "图片：" followed by its text and that an undescribed one still reads "图片".